In a document window, the Edit menu's Cut, Copy, Paste, Clear, Duplicate, Select All and Deselect commands do not act on the focused editor in the canvas. Their menu items also ignore whether there is a selection, content or clipboard data. Editing commands should work on whatever has focus and be enabled only when they make sense.

Today `DocumentWindow::handleCommand` handles file commands like FileClose, FileSave and FileSaveas, but it has no branch for the editing commands. The menu-state filler in the document registry only sets undo and redo state from the history. It never asks the window about selection or clipboard. The canvas does track its focus in `theEditor`, and the clip interface exposes cut, copy, paste, clear, duplicate, selectAll and selectClear. So the window can route these commands to whatever `theEditor` holds, when that object is a `clipABLE`. I'll add one accessor that does the dynamic cast and use it both for dispatch and for enabling. That keeps the two from drifting apart.

Edge cases: there may be no canvas, the editor may be expired or not clipable, or `eventDraw` may be null. In each case the command should be swallowed and return true, not fall through to other handlers. Enabling reports `isText` when the clipable is also `focusABLE`, `hasSelection` from `isSomethingSelected`, and `canSelectAll` from `isSomethingThere`. `clipboardFull` is taken from the clipboard whether or not there is a focus. The registry filler needs a `dynamic_cast` to `DocumentWindow` on the front document's window. Tests should check that each command reaches the focused clipable, that nothing happens with no focus, and that the menu flags match the editor's state.